The minisign key and signature code (reading public and secret keys, generating keys, signing, reading signatures, verifying) reports failures through a `std::string& why` out-parameter next to an optional or a bool. Callers must declare a throwaway string, and nothing ties the reason to the failed result, so a reason can be set but ignored, or missing. The code should return failures as values that carry their reason, in the same style as the rest of the project's result-returning code, such as directory access. Every reason text a user sees today must stay word for word the same.

Today every reader here (SplitLines, LineCount, CommentOf, ReadSecretLine, XorPasswordStream) returns a bool or a std::optional and writes its reason into a string the caller passes in. The public entry points do the same: ReadPublicKey, ReadSecretKey, GenerateKey, Sign and ReadSignature take a `why`, and Verify returns a Verdict and sets `why` as well. SecretKeyIsEncrypted declares a string only to satisfy ReadSecretLine. The header already says a failure is "a value with a reason", but the interface does not enforce that. I want each function to return the value or a Failure carrying the reason, so the two cannot drift apart.

The mechanical part is simple: each `why = ...; return false/nullopt;` becomes `return Failure{...}`, and each `return true` becomes `return {}` on an Outcome, or a return of the value itself on a Result. I keep every message string exactly as it is, because tests compare reasons and users see them. Where a helper's failure must pass up as a different result type, I rebuild it with `Failure{x.Why()}`, the same move the directory code makes.

The readers all repeat one pattern: split the lines, check the count, then check one or two comment lines against a prefix and a length limit. Rather than chain three Result-returning calls at every site, I add a small helper that does all three, taking the line indices with their prefixes and a parallel list of limits. The two lists are matched by position, so their lengths must agree at each call. ReadSignature then loses direct access to the trusted comment CommentOf used to hand back. Since the helper has already checked that line 3 begins with kTrustedPrefix, taking `lines[2].substr(kTrustedPrefix.size())` is exact. The order of the comment checks stays the same (line 1, then line 3), so the first reason reported does not change.

ReadPublicKey has one twist: a single key line is accepted on its own. I split once to count the lines, and only when the count is not 1 do I run the full helper, which splits again. That second split costs little at these sizes and keeps the two-line path identical to the secret-key path. The "too big" and carriage-return reasons still come from the first split in both cases.

Verify does not fit Result, because a failure is not one kind of thing. OtherKey and Invalid both carry reasons, and callers tell them apart. So it returns a small Verification pairing the verdict with the reason, and Valid comes with an empty reason. Sign still builds its comment reasons with CommentProblem into a local string and turns a non-empty one into a Failure.

Beyond this file, the header has to change its declarations and the SecretKey friend declarations, and it has to include the outcome header. Every caller of these functions needs updating, and I still need to go through them. The tests can keep their existing shape through thin wrappers that turn a Result back into an optional plus a reason. The reason should be cleared when a value comes back, which relies on Why() being empty on success; I want to confirm that. The tests should pin down that every reason text is unchanged, especially the line count wording, the line numbers in comment errors, the trusted comment a signature carries, and that Verify still separates OtherKey from Invalid with the same messages.